The host that runs the data-file exports can keep or print the wrong file. A call that fails may still hand back the data file's name, and the host treats any existing file under that name as this call's result, so an earlier call's file can be saved or printed as if it were new. The module log that the host echoes also mixes in lines that other processes of the same home write, and a failure another process logged can be blamed on this call.

Hosts in different homes that save to the same --save-as target can interleave their renames and leave a mixed set of files. A host waiting on the module's own lock says nothing while it waits.

The wanted outcome: only files this call really wrote are kept or printed, only this process's log lines are reported, writers to one target place their sets one at a time, and every wait is announced and bounded.

Today `CallDataFileExport` takes the host's turn on `<datafile>.host.lock`, calls the export, and sets `handedBack` as soon as `fileName` is non-null and the file exists. Now that the module removes an earlier call's file when a call writes nothing, that test is almost right, but not fully. The module still hands back the name, and between its removal and my check another caller of the home could have written a file under the same name. Existence alone proves nothing about authorship.

The call's numeric outs are the honest signal. The host presets them to -1, and a call that wrote no file leaves them that way. So a file counts as this call's result only when `maxRow` and `maxCol`, and `fixedRows` where the export has it, were all set, and the module logged no failure for this call. Only then does `FileExists` print true, and only then do I keep or print the file. Otherwise I print "SavedAs: (no data file)" or "Printed: (no data file)" so the output still answers what the command line asked.

`ModuleLog::Since` currently returns everything written to `tolvaren.log` after the host started, including other processes' lines. `LoggedAsFailed` then looks for " <export> failed: " at column 19, so another process's failure would fail my call. The log lines carry a process tag after the "yyyy-MM-dd hh:mm:ss " stamp, so I filter by `LogProcessTag()`. A line that starts with a stamp belongs to whoever its tag names. Continuation lines without a stamp belong to the entry above them. One helper, `ForEachOwnLine`, can serve both `Since` and `LoggedAsFailed`, which keeps the stamp-shape check in one place. It should check the digits exactly, so that a wrapped message that happens to contain a date is not mistaken for a new entry.

The module now bounds its own turn on `<datafile>.lock` by `TOLVAREN_HOST_WAIT`. The parsing therefore moves to a shared `TurnWaitFromEnvironment` that returns an optional. The host still refuses a bad value with exit code 2 and the same message. In `DataFileTurn` I also wait for the module's lock, so the wait is reported on stderr while it is happening rather than only in the log, and then I release it immediately before the call. If another caller grabs it in the gap, the module waits under the same bound and logs that wait. The alternative, holding the module's lock across the call, would make the call wait out the bound and fail, because the module takes that lock itself. `TurnNotTaken` must still propagate from both waits. Any other error on the module's lock is ignored, since the call itself will fail and say why.

For --save-as, the host lock is per home, so hosts in different homes writing one target are not ordered. I add a lock beside the target, named ".<name>.lock", taken after staging is complete and held across the renames. Staging stays in parallel, and only the placing of the set is serialized. A wait on that lock also says for whom and gives up after the bound with "nothing was placed". `SaveDataFile` therefore needs the bound passed in.

Tests should pin down several things. A failed data-file call, whether from no record, an unreadable condition, or an unknown roster, leaves the outs at -1 and the host prints FileExists false, keeps nothing, and prints "(no data file)". A stopped holder of either the host lock or the module lock makes the host announce the holder at once and give up after the bound. A failure logged by another process does not fail this host. Two writers to one target end with one writer's complete set. A non-numeric `TOLVAREN_HOST_WAIT` exits with code 2.